In the SettingsFiles test for a failed fsync while saving, the leftover-files assertion carries a long trailing comment that pushes the line past a comfortable width. It should read cleanly, with the explanation kept, but without changing what the test checks.

The test TheNewFileIsOnTheDiskBeforeItReplacesTheOldOneAndAFailedSy... sets calls.fsyncError to EIO. It expects WriteInteger("frmServer", "Port", 4002) to throw Exception. It checks that the file still holds Port=4001. It then counts the entries in the temp directory with std::distance over a directory_iterator and expects exactly 2. The reason for the 2 sits in a trailing comment on the same line as the already long assertion. That makes the line hard to read, and it probably breaks the project's line-length style.

I keep the assertion exactly as it is: same iterator, same path conversion via dir_.path().toStdString(), same expected count of 2. I move the explanation to its own comment line just above it and reword it as a full sentence: only the file and the first one remain, with no leftovers. Nothing else needs to change. The test's behaviour, including the no-stray-temporary-file guarantee it pins down, stays the same.